Embedded camera photos in metafiles are silently left out when played back: a 36-megapixel image exceeds the player's decoding cap. Such bitmaps should be decoded and drawn. Playback of a document holding one such image must not be cut short as too complex. Truly oversized or hostile bitmaps should still be refused.

Today kMaxDibPixels caps a decoded bitmap at 16 × 1024 × 1024 pixels, about 16.8 million. An ordinary 36-megapixel photo is over twice that, so the player skips it as hostile. I'll raise the cap to 40 million, which covers that class of photo with some headroom. I'm keeping kMaxDibSide at 32767 rather than loosening per-side checks, because total pixels is what bounds memory. The work budget also matters. Drawing is allowed kWorkPerPixel times the target area plus a fixed kWorkBase. kWorkBase is currently 32 × 1024 × 1024, about 33.5 million. On a small target, a single photo near the new cap would trip MetafileTooComplex even though it is drawn once. So I'll lift kWorkBase to 48 million, enough for one largest bitmap and then some.

The tests need adjusting to match. The "huge bitmap ignored" case uses 5000 × 5000, which is 25 million pixels and now under the cap. It has to move above 40 million, so 7000 × 7000 at 49 million. The endless RLE case claims 4000 × 4000 pixels. I'll shrink it to 2000 × 2000 so each decode stays well under the cap, while repeated decoding still runs out the larger budget. That test should still pin down that the result is MetafileTooComplex and that what was already drawn stays.